During a tick, the grid of character colliders is built once and then has to be patched every time a walker moves. Otherwise later walkers would meet earlier ones where they used to stand. I want the grid to stay valid for the whole tick without any per-step upkeep, while walkers still block each other correctly wherever they end up. A walker whose step length is unusable, such as zero, negative or not finite, should be treated as staying where it stands.

Today `readCharacters` fills a `TickState` per character with its position and its alive, NPC and walking flags. `buildCharacterGrid` runs at the first walker that has a collider. It files every obstacle, which excludes mounts because their `m_obstacleOf` entry is null, using `placedBounds` at its current position. After each step, `moveCharacter` writes the new position into `m_tickStates[index].at` and calls `m_characterGrid.move` to re-file the walker. The grid is therefore only correct as long as that re-filing happens after every position change, and the grid is mutated throughout the tick.

Instead, I will file each walker over everything its step could reach, so the grid never needs to change after it is built. `walkArea(collider, from, maxStep)` already describes that region. To use it I need the step length at build time, so `TickState` gains a `step` field taken from `walk->speed`, or 0 when the character is not walking. The grid is built before any obstacle walker has moved, so `at` is still the starting point and the reach is measured from the right place. A walker uses `walkArea` only if it is walking and its step is finite and greater than 0. A NaN, infinite, zero or negative speed falls back to `placedBounds`, which keeps broken input from producing an unbounded or inverted box. With this in place, the `move` call in `moveCharacter` goes away. The header comments on the grid and on `TickState` need updating to match.

The grid is only a broad phase with wider boxes. I still need to confirm that the narrow-phase checks read the live `m_tickStates[...].at` and not the filed bounds, and that `ShapeGrid` copes with a box spanning several cells, since the cell size comes from the largest collider and not the reach. A test should cover two cases. First, an earlier walker steps into a spot and a later walker heading there is blocked. Second, a walker with a non-finite or zero speed is found only at its standing position.